Three measurement programs (this benchmark, an open-peak verb and a Modeler memory check) each carry their own private copy of a routine that reads a KiB field such as VmRSS or VmHWM from /proc/self/status. The copies already differ in how they read and parse the file. I want one shared way to read these fields so every peak-memory figure is measured the same way.

In this file, StatusKiB opens /proc/self/status with an ifstream, returns the first line that starts with the field parsed by std::stol, and returns -1 if no line matches. PeakChildMain uses it to take VmRSS before the work and VmHWM after it, once clear_refs has reset the high-water mark. The verb's copy uses fopen and fgets with a 256-byte buffer and atol, keeps the last match, and returns -1 when the file does not open. The Modeler check's copy is the same as this one. Three copies can drift apart, and they already have. The platform resident-memory header already holds ResidentBytes, so it is the natural place for one inline helper, ProcessStatusKiB, in qv::platform. I will use the C stdio form there because that header already reads /proc with fopen and fscanf. It needs cstdlib and cstring added.

Each caller then drops its local copy, includes the header, and calls the shared helper. The arithmetic and the -1 convention stay the same. The behaviour shifts slightly: atol returns 0 where stol would throw on bad text, and the last match wins instead of the first. Each field appears once in /proc/self/status, so this should not matter. This file still writes clear_refs through an ofstream, so fstream stays, but I still need to check whether the cstring include is used anywhere else. A test should check that VmRSS: reads as positive, that VmHWM: is at least VmRSS:, and that an unknown field gives -1.